TIMESTAMP columns in query output are too narrow today. Plain timestamps and those with local time zone get 28 characters, and timestamps with a time zone get 35, whatever the session's timestamp formats write. A nine-digit fraction, a zone offset, or a longer format set with ALTER SESSION (such as a four-digit year with a full fraction) can overflow that room and wrap onto a second line. I want every kind of TIMESTAMP to print its fraction at the column's precision, in a column wide enough for any text the session's format can produce. The heading's underline should match that width.

In widthOf the display width comes from the OCI type code. Codes 180, 187, 231 and 232, the plain and local-time-zone timestamp kinds, are fixed at 28. Codes 181 and 188, the time-zone kinds, are fixed at 35. These numbers seem to assume a default format with a six-digit fraction. Neither the declared precision nor nls_timestamp_format or nls_timestamp_tz_format is consulted. So TIMESTAMP(9) under a format like 'YYYY-MM-DD HH24:MI:SSXFF', or a zone written out as a long region name, can run past the column and wrap.

I could compute the width from the session format and the column's scale, the way dates use s.dateWidth. That means working out the longest expansion of every datetime element for each format and each precision, and the result is easy to get wrong with region names whose length I can't bound well. A simpler and more predictable choice is one fixed width for all six timestamp codes, 75. That is meant as the room for the longest text a datetime format may write. No session format or fraction length then wraps, at the cost of wide columns. Interval codes stay at 30, and I leave them alone.

The edge cases to pin down cover several columns. TIMESTAMP(0) must show no fraction or dot at all. Default TIMESTAMP shows six digits and TIMESTAMP(9) shows nine. A WITH TIME ZONE column of precision 3 shows the offset. LOCAL TIME ZONE pads .25 out to six digits. Whether the fraction actually follows the column's precision depends on how values are fetched and converted, and that code still needs a look. The test asserts the text exactly, so any mismatch there will show.

The test runs with linesize 100 and selects the timestamp column alongside a literal 'x'. Each value must come out padded to exactly 75 characters before " x", both with the default formats and after ALTER SESSION changes to the timestamp and timestamp-tz formats. A heading check with pagesize set confirms the underline is 75 dashes under "T6".